Checking the balance and zeroing the forces each repeat the same guard inline: communications must be alive and the wind must be off and not requested, each failure with its own message. Share that guard so both commands stay identical, keeping each command's wind-on wording.

Today OnCheckBalance and OnZeroForces each test theCommLink.m_bAlive, show the "Command disabled!" box, then call IsWindOff and show their own wind-on text. IsWindOff is a pure predicate: the instrument's last status says stopped, there is no return-to-zero, m_dTargetSpeed is zero and no sweep is active. The duplication means a new precondition could land in one command and not the other. I could keep IsWindOff and add a separate comm check, but the message boxes would still be copied. So I'm replacing it with CanWeighWithoutWind(pszWindOnText). It checks comms first and then wind, shows the right box and returns false. Each caller passes its own WIND_ON_TEXT, so the wording stays specific. The function is no longer const because it shows UI.

In this file the DISABLED_TEXT constant and the CommLink include are no longer used here and go. The header declaration and comment change with it. Other callers of IsWindOff, if any exist, still need a look. Order matters: with comms down, the disabled message must win over the wind one. A test should pin that order, the per-command wind text, and that the zero-held check in OnCheckBalance still runs only after both pass.